The network channel tests still open the channel with a bare `0` as the parity argument. Opening a channel is meant to take a named parity value, so these calls should say outright which parity they ask for, and that is no parity. Passing a raw integer hides the intent. It also risks no longer compiling, or quietly meaning something else, now that parity is its own type. The tests for speed negotiation, a refused COM port option, data containing 0xFF, and a dropped connection should keep checking exactly what they check today.

Each network channel test builds a `test::RecordingChannel` and calls `Open(server.Url(), 9600, 0)`. The third argument is parity, passed as a plain integer. The tests then check the results: data containing 0xFF crosses both ways once, an applied speed of 4800 is refused with "applied speed 4800 instead of 9600", a server that refuses the COM port option is reported, and a dropped server counts as one lost port with `SerialErrorKind::DeviceGone`. Parity isn't under test in any of these. It is just the argument that has to be supplied, and `0` stood for "none".

Parity is probably becoming a scoped enum, so a literal `0` likely won't convert implicitly any more, and it never said what it meant anyway. I'll write `Parity::None` at each call site. That keeps the meaning and names it. I could keep an integer overload or add a cast, but that would preserve the vagueness the typed argument is meant to remove, so I'd rather use the enumerator directly. This file probably needs `Parity` in scope. The tests already use `SerialErrorKind` unqualified, so the same namespace likely covers it, but that still needs a look.

The four call sites have to change together. The other tests around the serial code are being adjusted in the same pass, for example using `CommandByte()` with `kCommandAt` and wrapping `QDSerial` in `Channel<QDSerial>`. I'll leave those to their own files. The assertions here stay the same: the error kinds, the message substrings and the wait conditions. The tests should keep pinning down the same behaviour, now reached through a typed parity argument.